Building a chart's curves today means copying every point into temporary x/y vectors and then copying them again into each plot's data set. A chart with several curves over a long series pays for that twice. Point data should go straight into the plot's own storage.

Today LCSetDesc can only be built empty or from a count and two const arrays, and the latter constructor copies them into a new CLCDataSet. So the chart code first fills std::vectors per curve and then hands them over, which copies every point twice. I want a second constructor that allocates the data set for count points and gives its m_pX and m_pY arrays to a callback. The callback writes at most count points and returns how many it wrote. The data set is then truncated to that number and sorted by x, as before. I use a std::function, not a template, so the body can stay out of the header. That needs <functional> here.

There are edge cases. A negative count, a failed Allocate or a failed new must leave the descriptor empty with no data set. The caller, probably AddCurve, then has to check for a null m_pDataSet or a point count of zero. The callback can also find more points than there is room for. It must not write past count, and the return value has to be clamped to the room. A test should check truncation when fill returns fewer points than count, that sorting still happens, and that a negative count gives an empty descriptor.